Each test in this UI fixture connects acquisition units, but those units outlive the test: they belong to the program-wide acquisition interface, not the frame, so they carry into the next test. Every test should start from a clean acquisition state and not depend on test order.

Today TearDown only resets the frame. That tears down the document and its window. The units a test connected, through the DAQ config or QMX connection dialogs, probably live in the CDAQ singleton, and that singleton survives. The next test then inherits connected units, and possibly a notify window that no longer exists. So TearDown should destroy the CDAQ instance as well, right after the frame goes. The order matters: the frame and its document must end their runs and release their notify targets first. I believe CExpDoc::EndRun and the run-end paths handle that release. Only then should the interface and its units be torn down. I would rather do this in TearDown than have each test disconnect by hand, because a test that fails midway would skip its own cleanup.

This pulls in acquisition/DAQ.h. I still need to check that CDAQ::Destroy is safe when nothing was ever created, since some tests may never touch acquisition. I also need to check that the next use creates a fresh instance. A test should pin down that a test connecting units leaves no units or notify window behind, so that a following test sees an empty interface.